Two test files each carry their own identical helper that returns the text a label, button or group box shows. Keeping these copies in step is a chore and invites drift. The tests should share one definition of this helper.

Right now one test file defines shownText next to misfit and misfits. Another defines it next to markedSoundEvents. Both bodies are the same: they return the QLabel text, the QAbstractButton text or the QGroupBox title, and an empty string for anything else. A header already gives the tests a control helper that looks up a named child and fails with qFatal when it is missing. That header is the natural shared home, so I move shownText there as an inline function. I could have made a new header or a .cpp file, but that would be overkill for one small function.

The header now needs QLabel, QAbstractButton and QGroupBox included for the casts. The second test file must include WindowControls.h. The first file probably already includes it for control(), but that needs a check, or it needs the include too. Its leftover widget includes may now be unused. Behaviour stays the same, so the existing tests cover it.